The update tests keep their own temporary-folder helper, and it duplicates the one the core and shell tests already use. The two differ in where they create folders and in how they clean up. All of these tests should use one shared temporary-folder helper, so cleanup and path handling behave the same everywhere.

Right now the update test kit defines update_testkit::TempFolder. It calls mkdtemp under fs::temp_directory_path() and canonicalises the path. Its destructor walks the tree with recursive_directory_iterator, adds owner rights to each folder, then calls remove_all. The shared test helpers have sorvane_test::TempDir. That one honours TMPDIR and touches permission_bits_apply so root's privileges are lowered. It also removes trees relative to open folder descriptors, so paths too long to name in one call still go. Keeping two copies means the update tests miss those fixes. I'm moving TempDir into a header of its own so the update test kit can include it without pulling in the rest of the core fixtures.

The install, unpack, signature and update-command tests, plus UpdateSite's folder member and bundle_archive, all switch to TempDir. The old TempFolder declaration and definition go away. I still need to check that the build links the TempDir implementation into the update test targets. A test should pin down that a tree made read-only inside a TempDir is gone once the object is destroyed.